Saving clears away old temporary files in the target folder, but two things go wrong. It recognises "its" temporaries by the system's generic temporary-name scheme (a "drv" prefix plus a few hex digits), so another program's files with such names can be deleted. It also does this on every save, including an export into a folder the user chose. Only files this program clearly made should ever be removed, and only beside its own files. Separately, when a file the program could not read is kept aside before an overwrite, the copy should take the first name not already in use.

Today the save writes to a temporary beside the target and then replaces the target with it. The old test shows which names it treats as its own leftovers: "drv" followed by one to four hex digits and ".tmp", in any case. So drv1a2b.tmp, DRVF.TMP and drvc11a.tmp go, while drv12345.tmp, drvx.tmp, drv1a2b.txt and backup.tmp stay. That pattern is the system's own scheme for temporary names, so nothing marks those files as ours. WriteFileReplacing also sweeps every time it runs, and an export into the user's folder could delete someone else's drv1234.tmp there.

I want two changes. First, the temporaries get a name that is unmistakably the program's: a "~dravolin-save-" prefix, exactly eight hex digits, then ".tmp", compared without regard to case. Second, the sweep leaves WriteFileReplacing and becomes a separate step, RemoveStaleTemporariesBeside, which callers run before saving the program's own files. RemoveStaleTemporaries still clears a folder at start-up. The plain replace then touches only its own temporary and the target. I could keep the sweep inside the save behind a flag, but that keeps deletion as the default for any new caller. Making it an explicit call keeps exports harmless by default. Any caller that saves the program's own files still needs a look, to add the call before it saves.

The name match has to be strict, or I am back where I started. A shorter run of digits (~dravolin-save-123.tmp), a non-hex character (0000abcx) or a different extension (.txt) must all be left alone. Mixed case such as ~DRAVOLIN-SAVE-DEADBEEF.TMP still counts, since Windows names are case-insensitive and something may upper-case them. The "held by a process" rule stays: a temporary that another running copy is still writing must survive the sweep, and it becomes removable once the handle is released, which the start-up sweep then shows.

The second test covers the copy kept aside when the program could not read a file and is about to overwrite it. The copy should go to the first name nothing already has: file.bak, then file.1.bak, file.2.bak and so on. "Nothing has" must include a directory of that name, not only a file. Otherwise the copy probably fails or clobbers something. The existing older copy must keep its content, and the new copy must hold the file's bytes exactly, CRLF included.

For the rewritten atomic-save test I set up two groups of files. The foreign group holds files in the system scheme in several forms, backup.tmp, and near misses of the new scheme, all with content "theirs". Ours holds two stale temporaries and one held open with full sharing. After WriteFileReplacing the target reads "new" and every other file is still there. After RemoveStaleTemporariesBeside only the held one of ours remains, along with all the foreign ones. After the handle closes, RemoveStaleTemporaries leaves only the foreign files and the target. A helper that adds the foreign names and the target to an expected list keeps each check short.

For the copy test, I make file.bak a directory and file.1.bak a file holding "older". I then check that the chosen name is file.2.bak, that keeping the copy succeeds, that the copy holds the original bytes, and that file.1.bak is untouched.